A bill that has been deleted is forgotten once its book is closed and reopened. The same goes for a deleted voucher once the pool slot has held another book and comes back. Later saves or checks against that bill or voucher then behave as if it never existed. The deletion should be remembered for that book whenever it is open again, not only while it stays open.

In the road test, a bill is saved, something changes, and a modify that carries a stale page snapshot (`sixes`) gets "R=单据不存在". That refusal seems to rest on state held only while the book stays open in the pool. If the pool closes the book when idle (`jxc_pool().CloseAll()`) and opens it again, that memory is probably gone. The same holds for vouchers: `PZ_Deleted` reports "1" in the open book and "0" once another book takes the slot, which is correct. Taking the original book up again should give "1" again, but likely does not. The fix is probably to keep this per-book memory somewhere tied to the book itself rather than to the open object. Keeping it global would wrongly leak into other books, and the existing "0" check for the other book guards against that.

The tests need to pin down three things. After `CloseAll`, the same stale modify must still be refused with the same message. The lib row must keep i_num "9". A reopened book (`OpenBook(b.path())`) must again report its deleted voucher as "1". I also rename the voucher test to say the deletion is remembered whenever the book is open.